The test that restores a capture from a folder with a non-ASCII name currently uses a tiny hand-written Linear capture, and it sits outside the anonymous namespace that wraps the other HostTool tests. It should load a real capture file, as users would, so it exercises the realistic load path. It should also live with the other tests in that namespace, so no file-scope global leaks out.

Right now the anonymous namespace closes just before this test. After it comes a file-scope global, smallCapture, a JSON string for a four-tap Linear model with "version" 0.5.4. The test writes that string to both the plain-path and the non-ASCII-path files. The rest of the test then checks the two renders against each other: sameness must be 0.0f, and difference must be above 1e-2f. A hand-made Linear capture only covers the simplest architecture. What the test is really about is whether a real capture survives path encoding. So I'll copy the fixture at ZEQGRIT_TEST_DATA_DIR "nam/models/wavenet.nam" into both locations with copyFileTo, and assert each copy succeeds. That feeds a real WaveNet model through the same path. I won't generate a bigger JSON inline, because the fixture is already maintained in the test data, and the earlier capture-naming test probably leans on test data as well.

With smallCapture gone, nothing needs the global any more. I'll move the namespace's closing brace to the end of the file so this test sits inside it like the rest. The existing assertions still pin the behaviour I want: the foreign-path restore renders identically to the plain one, and the capture audibly changes the signal. One thing I still need to check is whether the WaveNet fixture clears the 1e-2f difference threshold on the stimulus the test uses. I expect it does, but I'll confirm by running it.